When the packaging step of the install test fails, the test only reports that cpack returned a non-zero status. It gives no clue why. The failure message should carry cpack's own output, so a broken package build can be diagnosed from the test log alone.

Right now the test calls run with cpack's arguments and asserts that the exit code is 0. It passes no output pointer, so whatever cpack prints is dropped. When it fails, the assertion only says the value differed from 0. Other calls in this test already use run's optional second parameter to capture output, as the dpkg architecture and version lookups do. So the cleanest fix is to capture cpack's output into a local string and stream it into the ASSERT_EQ failure message. I don't want to switch to echoing all output unconditionally or to wrapping the call some other way.

I'm assuming run fills the string with the command's combined or standard output. That needs a look, since stderr may not be included, and cpack reports many errors there. The ASSERT still aborts the test on failure, so nothing else changes. On success the captured text is simply unused.